Edit16, the bending angle field in the main window, is currently disabled and stuck at "0", so a user cannot bend the section. It should be enabled and editable like the other nineteen fields, because the angle sets the direction in which the section is bent. The random-input monkey test should also exercise it instead of skipping it.

The monkey's Type() picks a field from 1 to 19 and shifts anything from 16 upward by one, so typing never reaches Edit16. Its invariant check also fails the run if Edit16 is enabled or its text is not "0". Both rules assume the angle is frozen, and that assumption goes away once the field is enabled in the form. In that case the check would fail every run, and the skipped field would never get random input. So I draw uniformly from 1 to 20 and drop the Edit16 check.

The form test that expected Edit16 to be disabled now has to expect every field to be enabled. The section file comments also change, since they no longer say the angle is always absent from a file. I still need to see how a nonzero angle is saved and read back, because the monkey's shadow-state comparison after typing into Edit16 depends on that round trip.